EditingSession's Save and Update both open a write the same way: take the lock file, then begin the database's write lock, reporting any failure to the sink and giving up. That opening is written out twice. Any later fix to the order or to the failure handling has to be made in both places, and the two could drift apart. It should be written once, with no change in behaviour. The benchmarks open a session the same repeated way and should share that setup too.

Save and Update each declare an optional DatabaseLock, call TakeLock and return an empty SaveReport if it fails. Each then calls database_.BeginWrite inside a try, and on a DatabaseError passes e.what() to ShowFailure on sink_ and returns empty. The code is the same in both. What each does afterwards differs: Save, under OnConflict::Refuse, re-reads and compares against stored_, while Update calls ReadStored and rolls back on failure. So only the lock-then-write-lock prefix can be shared. I'll make it a private member that takes the caller's optional lock by reference and returns a bool. The lock has to stay in the caller's scope until the commit, so the helper can't own it. Returning a bool, not a SaveReport, leaves each caller returning its own empty report. I'll declare the helper next to TakeLock in the header and put a comment on it saying that everything read between here and the commit is what the save writes over.

There are edge cases to keep. If TakeLock fails, BeginWrite must not be tried. If BeginWrite throws, nothing is rolled back, as before, and the lock is released when the caller's optional goes out of scope. Tests should pin down that a held lock file or a failing BeginWrite still gives an empty report with one failure shown, for both Save and Update. In the benchmarks, the repeated folder/sink/session/Open setup becomes a small OpenedSession struct.